Every stage constructor repeats one add-page call per page, and every stage class has to override a name method just to supply the label shown in the routing table. I want each stage to state its name once, and the list of plain pages to read as a single ordered line, so that stage definitions stay short and consistent.

Right now the required stage's constructor calls AddPage eight times in a row: four result pages, then the four tab strips that sit over them. None of these calls takes anything but the app. Its name comes from an override of frame::Stage's pure virtual Name. I'm moving the name into the base: it becomes a constructor argument stored in name_, and Name stops being virtual. So here I pass "required withstand voltages" to the base. I'm also adding a variadic AddPages to Stage that folds AddPage over its types in order. That lets the two groups become two calls, with a comment marking the tab strips as lying over the pages.

Order matters, since pages build their controls in the order they are added. The fold over the comma operator keeps left-to-right order, so the sequence stays the same. Pages that need arguments or a reference back, like tov's FactorFlow, still go through AddPage. The other stages and FakeStage in the tests need the same constructor change. After that, a test should check that the routing table still prints each stage's name and that control order does not change.